The music file's location, next to the found picture, is worked out in two places by the same string arithmetic: once when loading the picture and once when reporting the music path for video output. These copies can drift apart. One shared, declared rule for this path is wanted.

Right now load_picture finds the picture through Data_File_Candidates and First_Existing. It then builds the music path by cutting the length of kPictureFile off the end of the found path and appending kMusicFile. show_music_path in another file does the same substr arithmetic by hand before checking that the result exists. If one copy changes, the picture loader and the video side could look for the music in different folders. I'll move the rule into one function, music_beside, declared in the header next to kPictureFile and kMusicFile, and call it from both places.

The definition has to sit outside this file's anonymous namespace, because show_music_path lives in another file and must link against it. So I'll close the namespace, define the function, and reopen it for load_picture. The helper assumes its argument ends in kPictureFile. Both callers only pass paths that First_Existing returned from Data_File_Candidates(kPictureFile), which probably holds. A test should check that a path ending in the picture's name maps to the same folder plus organ.ogg.